After a background colour is set on an element such as a cell, the colour does not reliably survive a repaint. When the window is redrawn with erasing, for example when the form is invalidated and repainted, the element can come back showing the erased background instead of its own colour. Each repaint also asks for yet another repaint. The set colour should cover the element's whole client area after any redraw, and painting should settle after one cycle. A pixel-level test should confirm that a coloured cell reads back as its colour everywhere it draws nothing else.

Today `OnPaint` calls `SetBackColor(backColor)` whenever `backgroundPainted` is set. That goes through `PaintBackground`, which invalidates the whole window and fills the whole client rectangle through a `WindowContext`. Inside a paint cycle this causes two problems. First, the invalidation asks for one more cycle after the current one, so painting never settles. Second, the fill happens before the erase that is already pending. When `onPaint` then begins its paint cycle, that erase runs and wipes the colour. The existing comment explains why a window context is used rather than a paint cycle, and that reason still holds: a paint cycle here would validate the window, and `onPaint` would then draw into an empty update region.

I'll split the logic in two. `SetBackColor` keeps its current behaviour: it invalidates and fills the full client area, because outside painting that is what should happen. A separate `RepaintBackground` handles the paint path. It reads the update region with `GetUpdateRgn(..., TRUE)`, which performs the erase that is due first. If the region is empty or the call fails, it does nothing. Otherwise it clips a window context to that region and fills the region's bounding box, and it invalidates nothing. The colour then lands after the erase, only where this cycle paints. The shared fill with `ExtTextOutW` and `ETO_OPAQUE` moves into a `FillWithBackColor` helper that tolerates a null context. `OnPaint` should also check `created` before repainting. The header needs the new private declarations in place of `PaintBackground`.

For the test, I'll build a pixel reader on the test-support side that copies a window's client area into a 32-bit DIB section. The test colours a cell, forces `RedrawWindow` with invalidate, erase, all children and update-now, pumps messages, and counts the back-colour pixels. A fill without an outline leaves the last row and column, so I'll expect 59 × 29 for a 60 × 30 cell.